On UTF-8 records, a heading in a correction request does not match the same heading in a record when one is in precomposed form and the other is decomposed, for example "é" written as one character versus "e" plus a combining accent. Such headings should match, so that corrections find and replace the fields they are aimed at, whichever form each side uses.

Today comparisonForm in this header's companion source takes the record object's NormString of the text and trims it. Several other places call NormString directly: presence keys, the 490 series key, NewFieldTitleKey in setNewField, subfield norms for old floaters, and the first-order subdivision test. NormString works on the bytes it is given, so composed and decomposed spellings of one heading give different keys. I want one place that does the normalization. I am declaring normForm(record, text) here, with a forward declaration of Utf8MarcRecordClass so the header does not pull in the record class. In a UTF-8 record it runs the text through the full canonical decomposition before NormString. For non-UTF-8 records, and for pure-ASCII text, which an isAscii helper checks cheaply, it calls NormString unchanged. comparisonForm then becomes Trim of normForm, and every direct NormString call site switches to it.

Keys alone are not enough. Where the load decomposes characters (IsUtf8 and not DecompositionBypassed), AnalyseRequest also needs to store the request's heading texts decomposed, because they are written back to the record. That covers NewField, OldField, the old and new geographic subdivisions and GeographicSubdivisionsComeAfter. If NewField changes, NewFieldTitleRaw has to be taken again from the $t position, and NewFieldTitleKey recomputed. Tests should check that composed and decomposed headings match, that ASCII and non-UTF-8 records come out as before, and what happens to title keys when decomposition is bypassed.